The note-model tests and the other view tests build note events in two different ways. The NoteModel fixture has its own `push(type, time, ch, note, velocity)` helper, and another fixture has a static `note(type, ch, key, velocity)` that always queues the event as due at once. Anyone reading or writing tests has to remember two argument orders for the same thing. I want one shared way for any test to queue a note event, due at once by default or at a chosen time. The note-model tests should also keep checking exactly what they check now.

Right now the NoteModel fixture has a protected member `push` that takes the type, then the time, then the channel, the note and an optional velocity. It builds a MidiEvent with make_event and hands it to enqueue_event. Another fixture in the shared test header declares a static `note` that does the same work. It hardcodes time 0 and takes the channel before the key. So there are two helpers with the same body and different argument orders, and only `push` can give an event a time. That is the one thing the queue-ordering and tempo tests need.

The fix is to move a single `note` free function up into the shared header, next to test_now and test_clock. It keeps the existing `note` argument order of type, channel, key and velocity, and adds time as a last defaulted parameter set to 0. I keep that order rather than `push`'s order because most calls want an event due at once. With time last, those calls drop it entirely. Putting time last means a call that wants a time must also spell out the velocity. That is acceptable here, since every timed call in these tests uses the default 100 anyway. The other fixture's static member then goes away, so the free function is the only definition. I leave test_now alone because it is used as before.

In this file I delete `push` and rewrite each call. Calls with time 0 simply drop the zero and keep their channel and key, so `push(ME_NOTEON, 0, 0, 60)` becomes `note(ME_NOTEON, 0, 60)`. Calls that set a velocity, like the 10 and 20 on key 63, keep it in the same position after the key. The timed calls need care. The two queue-order events at 100 and 50 become `note(ME_NOTEON, 0, 60, 100, 100)` and `note(ME_NOTEON, 0, 61, 100, 50)`. The tempo-ratio event becomes channel 1, key 60, velocity 100, time 30. The late events at time 1000 become channel 2, keys 60 and 61. Swapping time and channel is an easy slip, because both are small integers and an event on the wrong channel or due at the wrong moment would still compile.

A few calls use odd values on purpose. Channel 40 stands for no such channel, and ME_PROGRAM on channel 7 is a type that makes no glyph. These only pass the same numbers through to make_event, so the new order keeps their meaning. The comment "still taken: the queue moved on past the others" stays with the channel 6 event.

Still to check: other test files probably call the old static `note` from inside that fixture. Those calls resolve to the free function unchanged, because the first four parameters match. If any test file has its own `note` at namespace scope, it would clash with the new free function. I should search for one before building.

No new test is needed, because the existing tests are the check. Every expectation should still hold exactly. That covers the box corners after ten frames, the queue-order tuple at test_now 99, the 59-sample wait under ratio 2.0, and the late-event heights of 10 and 7. If any channel or time were mis-transposed, one of these would fail, most likely the queue-order or lag assertions.